Editor windows currently receive the whole application state and reach into it for the document, the change notifier and the UI language. That couples every editor to the app object and makes editors hard to build or test on their own. Editors should be handed only what they need: the document, its notifier and the current language.

Today each factory in this header, createChannelWindow, createOptFeaturesWindow, createToneTipsWindow and createTVChannelWindow, takes an AppState& along with the EditorHost. The header only forward-declares AppState, but every editor source includes the full app state header. Inside the editors, code reads app_.doc.cp for radio settings, app_.notifier to connect or emit signals, and app_.LangIndex for captions and list entries. None of them needs anything else from AppState. So I am replacing the parameter with a narrow context that exposes doc, doc.notifier() and lang(). Each window stores a copy of that context rather than a reference, and the factory comment should say so, because the caller's temporary may not outlive the window.

Although the factories take the context by const reference, the header includes its definition instead of forward-declaring it. ChannelWindow, FrmOptFeatures, FrmTVCH and the tone tips window all need new constructors and must drop the AppState include. Whoever creates these windows has to build the context too. Tests should check that each factory builds a window from a context alone. They should also check that reloading content through the notifier still refreshes the window, and that lang() picks the captions.